In both the encryption and decryption windows, the output box proposes a name built from what is typed in the input box. Today, with a screen reader running, every key typed in the input box makes it read the whole proposed output name again, even when that key leaves the proposal unchanged. Typing a dot, or typing or erasing an extension, is an example. For a fast typist this is a stream of repeated, useless speech. The output box should change, and be announced, only when its proposed name actually differs from what it already shows.

The output box's text follows the input box as the user types. The input's extension is dropped and the window's own extension is put in its place: .KRV when encrypting, .TXT when decrypting. So "photo", "photo.", "photo.j" and "photo.jpg" all lead to the same proposal, "photo.KRV" or "photo.TXT". The symptom is that a screen reader re-reads that name at each key. That means an accessibility text event reaches the output box on every keystroke, whether or not the name changed. My guess is that the update path sets the output text unconditionally. Setting a line edit's text can notify accessibility even when the new text equals the old one, so I still need to check where that happens and guard it.

I prefer to fix this at the source: work out the proposal, and touch the output box only when it differs from its current text. The alternative is filtering events on the accessibility side, which would be more fragile and would hide the cause. It also matters that textChanged and the accessibility events stay in step. Anything else listening on the output box should see the same single change per real difference.

The test should pin this down with numbers, in both windows. It activates the window, checks that the input box has the focus, spies on the output box's textChanged, and clears the recorded accessibility events. It then types "photo.jpg" key by key. That is nine keys giving five distinct names ("p" up to "photo"; the last four keys add nothing). So I expect exactly five textChanged signals and exactly five text events on the output box, counting TextUpdated, TextInserted and TextRemoved together so that no variant slips through. Next it presses Backspace four times to get back to "photo". The proposal stays the same throughout, so both counts must stay at five. The test also checks the texts after typing: "photo.jpg" in the input, and "photo" plus the window's extension in the output.

Edge cases worth covering are the dot on its own, letters added to an extension, and letters erased from it; the typed and erased sequence covers all three. The test needs QSignalSpy, and std::count_if from <algorithm>. It runs as a data-driven test over the two windows, so that each window's own extension is checked.